When a run program finishes, anything it started that left its process group (through setsid or a daemon's double fork) keeps running after the call returns. Every leftover should end: the group first gently, then everything after a grace. The call should still return as soon as the program ends.

Today the guard process ("ryno-dialog") waits for the program, hands back its output and ends the rest of its own process group. That reaches only what stayed in the group. A child that calls setsid or double-forks into a daemon escapes it and lives on. Because the guard is a subreaper, such orphans are reparented to it. So after the grace I want it to read its own children from /proc/thread-self/children and SIGKILL each one. It repeats this in rounds, about KillRoundMs apart, since killing one child can pass that child's orphans to the guard. If the list cannot be read, the fallback is kill(0, SIGKILL) on the group, which ends the guard too. The guard exits once nothing is left.

These IDs can be signalled without hitting an unrelated process. Only the guard reaps its children, so a child's ID cannot be reused before the guard has reaped it. The caller must not wait through this cleanup. The header comment for ryRunProgram therefore needs to say three things: the call returns at once, the group gets SIGTERM, and then everything left, in the group or not, gets SIGKILL. A test should pin down both halves: a program that starts a setsid sleeper and exits, where the call returns promptly and the sleeper dies after the grace.